The WMF and EMF metafile recorders each carry their own copy of polygon and polyline drawing: the same check for too few points, the same conversion to 16-bit points, and only the final record differs. This duplication lets the two formats drift apart. Both should share one drawing path and differ only in the record each format writes.

Today TWmfRecorder and TEmfRecorder each override Polygon and Polyline. Each returns early when there are fewer than 2 points, converts the points through the protected static Points16, and appends its own record: U_WMRPOLYGON/U_WMRPOLYLINE for WMF, and U_EMRPOLYGON16/U_EMRPOLYLINE16 with Bounds(points) for EMF. TMetafileObjectRecorder already follows a pattern for SetPen, SetBrush and Text. It implements the drawing call once and asks the subclass for a raw record through pure virtual hooks such as TextColorRecord and SelectRecord. I follow that pattern. The base class implements Polygon and Polyline as final, keeps the two-point minimum there, and calls new PolygonRecord and PolylineRecord hooks. Those hooks receive the 16-bit points and also the original QPolygon, because EMF needs the polygon to compute its bounds and WMF ignores it.

An alternative would be to keep Points16 in the class and let each subclass call it. But once the conversion happens only in the base, Points16 can move into an anonymous namespace in the implementation file and leave the header. Both subclass overrides go away and become record hooks. Tests should check that each format still writes the same polygon and polyline records as before. They should also check that inputs with 0 or 1 points produce no record, and that EMF bounds are still taken from the full-precision polygon.